When a polyhedron only moves between queries, the broad phase still treats it as changed in every way and re-reads its tree and box from scratch. Moving objects are common, so this is wasted work. An object that only moved should be refreshed by re-reading its placement alone.

Today every change to an object advances the same `m_revision`. That covers the protected invalidation of the world placement, `placeRelative`, and the box being marked stale, recomputed or switched off. The broad phase sees only that the revision differs, so it calls a full `read`. It cannot tell "it moved" from "its shape changed".

One option is a second counter bumped at every shape site, but those sites are many and easy to miss. I count the placement advances instead. There are only two such sites, the invalidation helper and `placeRelative`. `shapeRevision()` is then `m_revision` minus `m_placementRevisions`, and `revision()` keeps its meaning for every current user. I also add `currentAbsolutePosition()`, which fills the cache like `getAbsolutePosition()` but returns a reference. `getAbsolutePosition()` then just copies from it, so its behaviour stays the same.

Edge cases:
- An object that both moves and changes shape must still get a full read.
- Locking must force a full read. The broad phase's fast path also checks `isLocked()` itself, but I should still check whether locking advances the revision at all.

Tests should pin down the following:
- A pure move leaves `shapeRevision` unchanged while `revision` advances.
- Marking the box stale changes `shapeRevision`.
- The broad phase gives the same pairs after a move whether it takes the fast path or reads in full.